Forms built with a fractional font size in points lose the fraction: the help text meant to be 9.75 points comes out at 9. Every form, the Symbol Manager included, should get its font exactly at the size designed. Then captions and text fit the measured layouts, and fonts are set the same way everywhere.

In the Symbol Manager, FrmUS sets its font with QFont(QStringLiteral("Arial"), 8). That constructor takes whole points, so any fractional size is cut down. At 8 points nothing is lost here. The same pattern appears in other forms, though, where the help pane asks for 9.75. FrmVT already avoids the cut by building a QFont and calling setPointSizeF inside small inline blocks. Copying that block into every form would spread the same three lines around the project. I would rather have one platform helper that takes the family and a qreal size and keeps the fraction, and have every form call it, this one included. That way nobody reaches for the truncating constructor again.

The helper's header pulls in QFont, so the direct QFont include here can go; the fonts header takes its place. The dialog window setup, the file form, the help form and FrmVT switch over too. A test should pin that the helper gives pointSizeF 9.75 for 9.75 and exactly 8 for 8, and that the family is kept.